The template chooser grows as wide as its longest template name. Template files belong to the user, so a name far longer than the shipped ones makes the dialog wider than the screen, and its buttons end up where they cannot be reached. The chooser should stay on the screen whatever the names are. The full name should still be kept in the list, and the shipped names should still show whole.

In TTemplateForm, ComboBox1 uses QComboBox::AdjustToContents. Its width follows the longest item text, and the dialog widens to fit it. With a 300-character name, the window runs past the available screen width and the close button goes out of view. I plan to cap the combo box with a maximum width in character units, about 48 average character widths from its own font metrics, so the cap scales with the font. I prefer this over truncating the item texts. The name itself has to stay intact, because the chosen template probably keys on it. The cap also does better than a pixel limit or a switch away from AdjustToContents, which would stop short names from sizing the box naturally.

The test writes a template.mvt whose first field is 300 'N' characters, shows the form, and checks that form.width() does not exceed screen()->availableGeometry().width(). It also checks that itemText(0) still has 300 characters. A second form loads a shipped-style name with an ß and checks that the combo box is at least as wide as that text's horizontalAdvance. That guards the cap from being set so low that real names get clipped. The test needs QScreen included.